The quit confirmation and the message-box caption have English typos: "Are your sure Quit?" and "Qarna Fabiric Design System". Users see these texts whenever the interface language is set or applied. They should read correctly, and the Chinese texts should stay as they are.

Both SetInterfaceLanguage and ApplyLanguage hard-code LanguageTexts().QuitQuestion and LanguageTexts().MessageCaption after they load the language file. The two literals are misspelled: "your" should be "you", the quit question is ungrammatical, and "Fabiric" should be "Fabric". Because both functions assign the same literals, I have to fix them in both places. Otherwise one path could overwrite a corrected value with the old typo. I am only changing the literal text, not how these fields are set. Pulling the strings into a shared constant would be tidier, but it goes beyond a typo fix. The Chinese counterparts "您确定要退出吗？" and "Qarna织物设计系统" are already correct and do not change.

The existing Language test compares these fields through text(english, chinese). I update its English expectations to "Are you sure you want to quit?" and "Qarna Fabric Design System". That way the test fixes the corrected wording in place and fails if either call site reintroduces the old text. I should also search the rest of the project for the old spellings, since other files probably repeat them.